When a recording ends because its drive fails, the folder on that drive is only remembered in memory for the current run. If the user picks another recordings folder at the question that follows, or restarts the program, nothing ever looks at the failed drive again. Whatever the broken recording left there is never offered for saving once the drive comes back. The settings should keep a short list of such folders, oldest first and persisting across restarts. Each start should search them until a folder turns up holding nothing to offer, whatever recordings folder is chosen meanwhile.

Right now `RecorderWorker::RememberFailedDrive` stores the recordings folder in `_failedDriveFolder` under `_failedDriveMutex`, and `TakeFailedDriveMark` consumes that mark at the next start. That covers the question asked right after the failure, but the memory dies with the object and the process. The leftover file sits in a folder that may no longer be the recordings folder, so the start's search for unfinished recordings, which only looks at the current recordings folder, never sees it. The fix is to persist the folder in the settings file next to `RecorderPath` in the `TavixRecorder` section. The worker adds to it when a drive fails, and the start's search (probably the status record's crash-data cleanup) reads it, offers what it finds and removes a folder once it holds nothing.

I'm putting the list in the settings file beside `ReadRecorderFolderPathFromIni` and `WriteRecorderFolderPathToIni`, using numbered keys `FailedDriveFolder1` through `FailedDriveFolder4` instead of one delimited value. A delimiter would have to survive any character a path might contain, while separate keys can't collide. Four slots is enough: each drive failure adds at most one folder, and an entry leaves once it holds nothing to offer. Adding a fifth drops the oldest, with a log line so it's visible that a folder is no longer looked at. Adding a folder that is already listed changes nothing and returns true, and an empty folder is refused.

The list is read, changed and written back from two directions that can run at the same time: the recording's end adding a folder, and the start's search removing one. A read-modify-write over INI keys is not atomic, so a function-local static mutex guards every public entry point, and the unlocked helpers `ReadFailedDriveFolderSlots` and `WriteFailedDriveFolderSlots` run only with it held. Writing always rewrites all four slots in order with no gaps. A slot past the list's end is deleted through `platform::ini::DeleteKey` rather than left empty, so a shrinking list leaves no stale tail. The reader still skips empty slots in case someone edits the file by hand. Paths cross to the platform layer as narrow text in the system code page, like the recordings folder, so the public interface uses `std::string` and converts with `AnsiToWide`/`WideToAnsi`.

In the worker, `RememberFailedDrive` keeps its in-memory mark but releases the lock before calling `AddFailedDriveFolderToIni`, so file I/O doesn't happen under `_failedDriveMutex`. I'm also moving the `TakeFailedDriveMark` check out of `RecordingsFolderTakesFiles` into the start handler. There it posts its own notice, `UserNotice::LastRecordingDriveFailed`, before asking for another folder, so the user hears why instead of getting a misleading "folder not writable" notice.

The edge cases I care about are these. The failed drive still being absent must keep the folder listed. A leftover already saved elsewhere, or an emptied folder, must drop it. When the failed folder is the recordings folder again, its files must be offered once, not twice. The header needs `<vector>`, and this file needs `<algorithm>` and `<mutex>`.

Tests should restart a fresh status-record object against a temporary drive for each case. They should check the offered paths and what `ReadFailedDriveFoldersFromIni` returns afterwards, and cover the duplicate-folder case.